The data grid has several small visual and usability problems. The sort arrow never appears in the column headers, so there is no visual cue for which column is sorted or in which direction. The navigator's first/prior/next/last buttons stay clickable when no record is visible. A filter condition set from code can open scrolled to its end, which hides how it starts. Narrow columns leave the header filter editor too cramped to show an operator next to its clear and drop-down buttons. All of this should look and behave sensibly.

Right now the constructor turns off the view's own sorting with setSortingEnabled(false), because the grid sorts by itself and header clicks cycle ascending, descending, none. Turning it off also hides the header's sort indicator, so the arrow never shows, even though the sort section is probably still set. The smallest fix is to keep the view's sorting off and call setSortIndicatorShown(true) on the header right after. Turning view sorting back on is not an option, because the view would then try to sort by itself. A test should check that the indicator is shown and that sortIndicatorSection matches the sorted column.

For the navigator, updateInfo already computes m, the number of rows in view, and runs after every filter or data change. That makes it the natural place to enable navFirst, navPrior, navNext and navLast only when m > 0. I look the buttons up on the navigator by object name rather than storing new members. If a name is missing, that button is skipped and not dereferenced. The test should filter to nothing and assert that navNext and navFirst are disabled, after checking that navNext was enabled before.

Filter text gets pushed into a line edit from two places: updateEditors, when the editor differs from the column's filterText, and setFilterText. After setText, QLineEdit leaves the cursor at the end, and in a narrow editor that scrolls the start of the condition out of sight. Resetting the cursor to position 0 in both places keeps the start in view. I do this only when the text actually changes, so an editor the user is typing in keeps its cursor. A test can check that a condition set from code leaves cursorPosition at 0.

In defaultWidth, the width is currently the larger of the data estimate and the caption. I add a third candidate: the advance of a sample like "<>Falso" plus 64 pixels, which leaves room for an operator, a short value and the two editor buttons. The result is still clamped to 40..320, so very wide captions and data are treated as before. Only narrow types such as booleans get wider.